Copying many files is slow because every copied file is forced to the disk, along with its directory, before it takes its name. For a copy under a new name this is not needed while the run is under way, because the source still exists. Copies that replace an existing file, and moves, whose source is deleted next, must still be on the disk before the rename. Fresh copies should be written through together when the run ends, and the user should be warned if that fails.

Today `fill` calls fsync on the temporary file right after the data and metadata are copied. `place` then renames it and always calls `syncDirectory(directory_)`. Every file therefore pays for two flushes. Most of that is wasted on a copy that lands under a free name: a crash before the run ends leaves at worst an incomplete new file, while the source is still there.

I'll take the fsync out of `fill` and decide in `place`. With `Placing::Replace`, I lstat the target, and if something is already there I fsync before the rename so a crash cannot leave an empty file where a good one stood. `Placing::NeverReplace` is used for moves, so it always fsyncs first and also syncs the directory after the rename, because the source is deleted next. Any other placing records the directory with `notePendingWrite` and returns at once. An fsync failure has to discard the temporary file and return errno mapped through `errorFromErrno`, taken before the discard so discarding cannot overwrite it. The lstat-then-rename race only means a file that appears in between is replaced without an early fsync. I accept that.

Other code has to change with this. DosResetBuffer needs to treat `RESET_ALL_BUFFERS` as a request to flush everything pending. The front end's copy-then-delete should use that instead of reopening the copy, and the end of a run should call it and show a warning on failure. The header comment describing the three steps needs updating. The test should check two things: a replacing copy has no dirty pages once the copy returns, and a fresh copy has none after a reset of all buffers.